The window's --seed option parses its number with a private helper, and the web edition now needs to read seeds from decimal text as well. The two can drift apart in what they accept and in how they word a bad value. --seed should accept and reject exactly what the shared decimal reading accepts, and word its error the same way. It should keep its exit status and its pointer to 'correlatore --help'.

Today readWindowArguments hands the value of --seed to a local wholeNumber. That function takes only plain decimal digits, with no sign, no blanks, no base prefix and nothing after the number, and it relies on std::from_chars to reject anything over the uint64 range. When it fails, the code ends with status 2 and a message that spells out "from 0 to 18446744073709551615" and quotes the bad text. The web engine now reads seeds from decimal text too, so a second hand-written parser would soon disagree with this one. I'd rather use the shared readDecimal with an explicit range of 0 to std::numeric_limits<std::uint64_t>::max(). The wording should come from decimalRangeMessage, so the bounds are never typed out by hand. The "correlatore: --seed " prefix and the help pointer stay as they are, and so does status 2.

The edge cases are the same as before: an empty value, a leading plus or minus, blanks, "0x", trailing junk, and one more than the largest value must all be refused, while 0 and the maximum are accepted. Tests should pin those down along with the exact text of the error. That text now depends on decimalRangeMessage, so any test expecting the old literal wording needs a look. The <charconv> include goes away here.